Each window that opens modal dialogs has its own way for callers to swap in a runner: the main window takes an options runner, the cycle settings take an editor runner, and the report takes a preview runner. Benchmarks and tests have to patch each one separately. Modal dialogs should instead go through the program's one set of user dialogs, so a headless run can decline every modal window in a single place.

Right now this benchmark program creates a plain `Pomiar::QtUserDialogs` and, after building `Glowna`, sets `window->runOptions` to an empty lambda so that a start offering options never blocks. That hook only covers `Opcje`. Other modal windows, such as the `Nowy` editor opened from `Cykl` or the print preview, have their own runners, and a benchmark would have to know about each of them. `QtUserDialogs` is getting a virtual `RunModal(QDialog&)` that returns whether the dialog was accepted, and `Cykl` already calls `context.dialogs->RunModal`. So the hook for Glowna's options is going away, and this harness has to stop referring to `runOptions` and `Opcje`.

My plan is a small subclass, `Dialogs`, whose `RunModal` returns false without showing anything: every modal window closes unanswered, not only the options window. The `dialogs` member becomes that subclass, and the `Opcje.h` include goes. I still need to confirm that `context.dialogs` points at this member, and that callers treat false as a cancel. A run should start and reach `CommOpen` without hanging on any modal window.